The coil design search only works for a single layer. Nothing tells it how many layers the board has, so a proposed coil is never judged on a multi-layer stack with its vias. The ranking always uses DC resistance, even when the user cares about a working frequency. I want the search to be able to use the real layer stack and, when a frequency is given, to rank proposals by Q at that frequency.

Today Entwurfsanfrage carries a single copper thickness, KupferUm, defaulting to 35, along with the shape, the rule and the free-centre size. The search can therefore only estimate each candidate as one layer. Elsewhere the program already has a Lagenaufbau: the command line builds one, and ElektrikAbschaetzen takes a coil plus a stack. The request just has no way to carry that stack. I'm adding a Lagenaufbau field called Aufbau, default-constructed, so that the default stays one layer. When there are several layers, each candidate gets checked with the full-stack estimate, vias included, and the stack's copper takes precedence over KupferUm. I'll say so in the comment on KupferUm rather than drop it, because single-layer callers still set it.

I'm also adding an optional Arbeitsfrequenz in Hz. When it is empty, ranking stays by DC resistance. When it is set, ranking goes by Q at that frequency. Keeping it optional avoids inventing a default frequency. EntwurfSuchen, and the callers that fill the request, probably need to learn to use both fields. Tests should check three things: a one-layer default gives the same ranking as before, a multi-layer stack changes the estimates, and setting a frequency reorders the list by Q.